The 2D image view treats every pixel as if it held a value, even in files that declare a no-data value or that mark unmeasured pixels. Those pixels are painted with an ordinary palette colour, which passes a gap off as real height. The pointer readout reports a height for them. In files whose values carry their own unit, or whose pixel size comes from a georeference and not from a resolution, the readout shows millimetres or a resolution-based position. The view should show no-data pixels in a distinct colour and say "no data" in the readout. It should use the file's own height unit and its georeferenced pixel size.

Today PaintInto draws DisplayBitmap and then the measuring line, and nothing else. The bitmap comes only from the levels through the palette, so a masked pixel gets whatever colour its level maps to. ImageBoxMoved finds the level under the pointer with LevelAt and feeds it through HeightMm and ZLabelText, which always assume a millimetre range. It builds the x and y labels from XLabelText and YLabelText, which rely on the file's resolution. The model now carries NoDataMask, GeoPixel, LevelsFromValues and HeightUnit, but this frame does not use any of them.

For painting, I don't want to fold a no-data colour into the palette. The bitmap is palette-indexed, and the colour belongs to no height. I'll build a separate ARGB32 premultiplied overlay the size of the display bitmap, with the same device pixel ratio, and draw it over the bitmap. NoDataOverlay maps the mask through the same SourceRectangle of view_.Window that the bitmap uses, so the two line up at any zoom or pan. StretchMask writes kNoDataColour where the mask is set and reports whether any masked pixel is on screen. If none is, I return a null image and skip the extra draw. I also return null when there is no mask, no bitmap, or the allocation fails. I keep it a separate function because ShownPicture needs the same overlay for copies and exports. There the picture has to leave its indexed format, convert to RGB32, and have the overlay painted on.

For the readout, the z text is "no data" only when a level exists and NoDataAt the pixel's column and row is true. Outside the image the old behaviour stays. The unit passed to ZLabelText is HeightUnit when the levels come from file values, else "mm". That matches the colour bar, which I'm changing in step. When GeoPixel is present, x and y use PositionLabelTextMm with MmPerPixelX or MmPerPixelY, which are optional. That covers degree-based georeferences that have no millimetre size, and I still need to check how PositionLabelTextMm renders the empty case.

Alongside this, the colour bar scale, the 3D relief, the status text, the export job and the JSON report all need the same treatment. The relief needs holes for no-data pixels and height ranges scaled by MmPerHeightUnit. The export job needs the mask and the level rule. Those are separate edits.

Tests should pin down that a masked pixel under the pointer reads "no data" while a neighbour reads a height in the file's unit. A view that shows no masked pixels should produce no overlay. The overlay should stay aligned after zooming into a subwindow. A georeferenced file should report its x and y from the georeference scale even when it also carries a resolution.